Ejecting a volume only deals with the one mount path it was found at. A device mounted in several places, or whose root cannot be read, is handled poorly. Ejecting should cover every mount of the underlying device. It should report when the volume was unmounted but the drive was not powered off or locked, and say why an eject failed. A volume whose root cannot be checked for backups should be protected like a backup volume.

Today EjectableVolume carries an id (its mount path), name, url, sizeText and two flags, and nothing ties it to the block device behind it. The eject logic can therefore only act on a single mount point. If the same /dev/sdb1 is also mounted elsewhere, that mount is left behind. I want the struct to record the device, to have every mount path of that device listed shortest first with id being the first of them, and to have a backupUnknown flag for roots that could not be read, so protection can treat them like Time Machine volumes. Equality stays by id alone.

Adding fields at the end leaves the positional aggregate initialisers in the test helpers and in EjectEngine's EjectResult compiling, since the new fields take their defaults. I'm switching those to named member assignment anyway so future fields cannot break them. EjectResult also needs detail and partial. Tests should check that the helpers still build equal-by-id volumes. They should also check that the listing probably fills device and mountPaths consistently.